Number fields do not hold to their maximum length consistently. If a field is given a number exactly as long as itself, deleting one digit and typing it again is refused. A minus sign, a digit typed over a selection, or digits pasted at the caret can push the text past the length. Deleting a grouping point on its own as a selection still removes a digit. Clearing a negative number to zero loses its sign. The field should never grow past its length, and a digit the user just deleted should always be accepted back in place.

Today `refusesDigit` decides whether a field is full with `lengthOfNumber`. That helper counts the text minus the zeros (and points among them) a deletion kept in front of the whole part. The field counts as full only when that count equals `maxLength - 1` and nothing is selected. Because the test is an equality on a hand-trimmed count, a number already as long as the field, or longer once regrouped, is not caught. The count also does not match what the field shows once it is left. Other ways of adding characters do not look at the length at all. `typeMinus` toggles the sign unconditionally. `typeDigit` over a selection writes whatever `formatNumber` returns. The plain-digits branch of `NumericPaste` hands back all of `n.whole`.

I want one measure of length: the number in its usual form, which is what `ReformatNumber` already produces from a text. I'll expose that as `UsualNumberText`, and "full" becomes its size being at least `maxLength - 1`, the one spare place being for a sign. With `>=` the over-long case counts as full too, and the deletion-kept zeros drop out naturally because the usual form has none. I'd rather reuse `ReformatNumber` than keep patching `lengthOfNumber`. Otherwise two notions of a number's form would drift apart.

Measuring this way creates a new problem. A field holding a number as long as itself, with one digit deleted, may still be full by this measure. Then the deleted digit cannot go back. So `NumericKeyPress` and `typeDigit` take a `roomAt` position. When the caret stands exactly there, the full test is waived, and the resulting text's length decides whether the number fits. The widget sets its `m_roomAt` from the deletion's caret after a non-cleared deletion laid its text. For the final check I'll add `overLength` (text longer than `maxLength`, when there is a limit). `typeDigit` builds the outcome text first, with the sign going away only when it was part of the selection at position 0, and refuses if it is over length. `typeMinus` refuses to add a sign that would not fit, though removing one is always allowed. The paste chops trailing digits until the usual text fits, and returns nothing if no digit fits.

`NumberDeletion` also needs work. Its `backwards` bool cannot tell a key from a selection. A selected point alone should change nothing, while Backspace after it or Delete before it takes the digit beyond. I'll replace the bool with a `kxDeletionBy` enum of Backspace, Delete and Selection, and update the header comment. The widget derives it from `m_editLength` and `m_editStart`. It also drops its fallback scan for where the run was taken out; the cursor position must match or there is no deletion. When the deletion clears the field, the sign it left should stay on the zero, with the caret after "-0". So `isNegative` is computed before that branch. I'll drop the block that shifted `digitsBefore` into the decimals when the separator reappeared further left. Counting in the whole part should land the caret on the same decimal place through `caretAt`, but that needs a check with a case like "12,34" with comma and 3 selected.

Edge cases: a `maxLength` of 0 means no limit, which both helpers must honour. Deleting the sign itself should give back the unsigned number. A kept "0.000" with its point selected must stay as it is. A full field with decimals still lets a digit replace one among the decimals, since `n - p > dc` is still part of the refusal test.

Tests should pin down the NumberDeletion table for all three ways of deleting: points, the decimal comma, signs, cleared zeros and the full "20000,00" cases. They should also cover a digit deleted and retyped in a field exactly full, a minus refused in a full field, typing over a selection that would overflow, and a paste trimmed to fit.